On Wine, the bench seeding writes the sandbox startup folder into "Shell Folders" only. Once a program asks the shell for a special folder, Wine rebuilds that key from "User Shell Folders", and the Startup entry goes back to the real profile. The seeded startup folder should survive those lookups so the benchmarks read the sandbox.

SeedStartup currently creates the key named by kShellFoldersKey under the current user, minus its leading character, and sets "Startup" to world.startup_folder. On Windows that key is mostly a cache. Wine's shell rewrites "Shell Folders" from "User Shell Folders" whenever a special folder is requested, so my value is overwritten as soon as anything calls into shlobj. The fix is to write the same path to "User Shell Folders" as well. That key sits beside "Shell Folders" under the same parent, so I derive its path with ParentOf on the shell-folders path rather than adding another constant. I write "User Shell Folders" first and keep the "Shell Folders" write as it is, so readers of either key get the sandbox. I'll put a short comment on why both keys are set.

I'm also moving the includes so bench_support.h comes first, since it brings in <windows.h> with the names the platform interfaces need. I'm doing the same in the other bench files. A test should seed the startup world, then ask the shell for the Startup folder (for example through SHGetFolderPath), and check that both registry values still hold world.startup_folder afterwards.